When a file redefines a macro as object-like, for example `#define TWICE 2`, but an included file defines TWICE as function-like, `#if TWICE` in that file is wrongly rewritten to `#if 0`. The file's own definition should win, so its condition must stay untouched.

Conditions that name a function-like macro are rewritten today. The test just before this case shows that `#if TWICE` becomes `#if 0` when TWICE comes only from the included text. The test's name says the file's own definition wins, and the later ADD case relies on that: a local one-parameter ADD overrides the included two-parameter one. The condition rewriting probably does not honour the same rule when the local definition is object-like. It likely merges the included function-like macros without letting the file's own object-like `#define` shadow them, so TWICE still counts as function-like. In that file TWICE is a plain value and the condition is meaningful.

My fix is to resolve a macro name through the file's own definitions first, whatever kind they are, before falling back to the macros from other files. A special check only for object-like names would be narrower and would miss this shared rule. Whether definitions that follow the condition should count still needs a look. The new test pins the main case: with `#define TWICE 2` in the file, the output equals the input unchanged.